The splash test still reaches the main window through the window set's form1() accessor, and it calls setUpAppearance() in initTestCase. Both are going away. The window set is meant to stop handing out its windows on demand: a window should exist only once the program has loaded it. The test needs to find the main window the way the program brings it up, through the splash's handover. It also needs to use the renamed style-and-faces setup, so it keeps building and keeps checking the same handover behaviour.

Today the handover test already waits on testing::loadedWindow<Form1>() to see that the main window has come up. It then goes back to windows.form1() for everything after that: in the WhenHidden callback, in the visibility checks, and for setRomPath and the click on "Start". If form1() is no longer available, or if it creates the window when asked, these calls either fail to compile or quietly build a window the splash never loaded. Either way the test would no longer prove the handover. So I take the window from loadedWindow<Form1>() everywhere. In the hide watcher it has to be looked up inside the lambda, because the main window may not exist yet when the filter is installed. The null check comes first, and isVisible() is called on a second lookup.

After QTRY_VERIFY confirms the window exists, I keep it in a local Form1 pointer and reuse it for the start click and the final check that a key press on the hidden splash does nothing. Looking it up again each time would work but is noisier. The assertions stay the same: the main window shows before the splash hides, the timer is stopped, and a start passes "-m 9". initTestCase switches to setUpStyleAndFaces(). The other test files that used the accessors (the accessibility test, the ROM chooser test and the random walker) need the same treatment, reaching their windows the way the program opens them.